Resolving member SIDs to accounts goes back to the directory every time, even for accounts the same session has just listed. Group-member listings, a user's groups, local-group members and find-by-SID each issue their own OR-filter searches for SIDs whose accounts were read moments earlier. On large groups this multiplies directory round trips for no new information. Within a session, accounts already read should be reused when resolving SIDs, and only unseen SIDs should be looked up. Results must stay the same: filtering by account kind is kept, and SIDs that name no account are still left out.

Today this file has a private helper, `accountsBySid`, that calls `Session::entriesBySid` with a list of SIDs and an optional extra LDAP filter, such as `(objectClass=user)` or a `typeFilter` for global or local groups. It turns each returned entry into an `Account` keyed by SID. `accountsMatching` runs its own subtree search and builds accounts the same way. Nothing connects the two. A SID whose account was just returned by a listing gets searched for again, and `findBySid` and the membership calls do the same work on every use.

I plan to give the session a SID-to-`Account` map, `known`, and move SID resolution onto the session as `accountsBySid(sids, kind)`. It collects only the SIDs not yet in `known` and searches for those in batches of `sidsPerFilter`, using plain OR filters. It remembers every account it gets back, then answers from `known`. `accountsMatching` calls `remember` on each account it lists, so the session now has to be passed non-const. The local helper and `entriesBySid` go away, and `findBySid` uses the new call without a kind.

The kind restriction moves from the LDAP filter to a comparison on `Account::kind`. I could keep the `alsoMatching` string and cache per filter, but then a cached account could not serve a different kind of question. Searching unfiltered and caching everything lets one lookup feed every caller. The catch is in `groupUsers`: the old filter was `(objectClass=user)`, and the new check is `AccountKind::User`. Those probably match the same accounts, but that depends on how `accountOf` assigns kinds, for example to computer accounts. I need to check it before relying on it. The group cases map directly onto `typeGlobalGroup` and `typeLocalGroup`.

Some edge cases need care. A SID that matches no entry is not cached, so it is searched for again on each call. That is acceptable and matches the old output, which left it out. A SID of the wrong kind is dropped from the result, as before, but its account is still remembered. Duplicate SIDs in the input may appear twice in a filter, which is harmless. The returned map is keyed by SID, so `localMembers` still finds entries by SID and keeps its own order. How long `known` lives, and whether it can go stale after changes in the same session, needs a look alongside session reuse. Separately, the listing code lowers `heldListings` and documents when listings are dropped, and the user-record code now reads `tokenGroups` only when the privilege is needed. Those changes sit beside this one.

Tests should check that `groupUsers`, `groupsOfUser`, `localMembers`, `localGroupsOf` and `findBySid` return the same accounts as before. That includes primary-group members and the kind filtering. A SID already returned by a listing should trigger no further search. More than `sidsPerFilter` unknown SIDs should still be split across batches. Unknown SIDs should simply be absent from the result.